When the environment settings (editor paths and switches) cannot be saved, the dialog closes silently and the user never learns the file was not written. The failure should carry the system's reason, so the dialog can tell the user which file was not saved and why.

WriteEnvironmentSettings returns a bool from UpdateProfileFile. Its comment says the dialog reports nothing and closes anyway. The bool drops the errno behind the failure, and a caller can ignore it. The same problem holds for SaveSettings and WriteSpecialSettings, and it starts in SaveProfileFile, which gives up at each step without keeping a reason. So I am changing the result at the bottom of that chain to a small outcome type. It carries an errno value: 0 means success, and failures with no errno fall back to EIO. It keeps an explicit bool conversion, so existing success checks still read the same. A separate out-parameter for the error would be easier to forget and would change every call site anyway.

The declaration becomes [[nodiscard]], so a dropped result gets flagged. The comment should say the dialog now tells the user. The dialog code that calls this probably still needs updating to show the message.

Tests should pin down the reasons. A target that is a directory gives EISDIR. A read-only file gives the access errno and is left untouched. A change callback that returns false gives EINVAL. A success has error 0.